The web page runs the program live, records the session, or replays a script. A user cannot give the writer their own words there, even though the desktop build's writer can show user text ("Your text"). The page should accept words from the user and have the writer show them in a live session. Those words should also survive into the recording, so that a replay or a shared link writes the same text. When the writer refuses the words, or cannot draw some of the characters, the page should say why. The page also needs a way to check words before starting a session.

Today runLive builds a WebBackend on the canvas and starts a SessionRecorder. It installs an input observer that records every event, sets the web backend as the platform backend, and calls app::WinMain. Nothing in that path ever brings in text from the page. So the writer can only show what the program supplies itself, and a recording holds only what the user types or clicks. The page has to hand over words before the session starts, and they have to enter the program in a way the recorder sees.

I want the words to travel as an ordinary input event rather than through a side channel into the writer. If I set the writer's text directly, the recording would not contain it, and a replay or a shared link would not write it. So I wrap the web backend in a pilot::PilotBackend and queue a Text InputEvent with writeAtStart. It reaches the program as the session's first event, so the observer records it and the script carries it. Once the wrapper exists, setBackend has to take the pilot hand instead of the raw web backend. writeUserWords runs before recorder.start and the observer are set up. That is fine because the pilot only delivers the event once the program starts polling. Whether writeAtStart queues for later rather than delivering at once is something I still need to check in the pilot backend.

For the transfer from the page I use a small EM_JS, jsTakeWords. It reads Module.words, clears it so the words are used once, and returns null when there are none. Otherwise it mallocs a UTF-8 copy and writes the byte length, without the terminator, through the int pointer. On the C++ side, takeString takes ownership of that buffer, which I expect frees it. The byte length matters because the words may contain multibyte characters, so the string length on the JS side is the wrong count.

Before queueing, I run effects::layOutText on the words. If it fails, I call jsWordsRefused with the reason and do not queue anything, so the session runs as it would without words. If the layout has unmapped characters, I report them through jsWordsUnmapped, using describeUnmapped, but still write the words. The writer takes them, just not every glyph. The page has to implement Module.wordsRefused and Module.wordsUnmapped, and set Module.words before the program runs. That is JS work outside this file.

So the page can validate words before committing to a session, I add an exported nebla_check_words. It follows nebla_check_script: a static string that holds the reason, cleared on each call and filled by layOutText, with empty meaning acceptable. The exported function list in the build probably needs this symbol, along with _malloc if it is not exported already, and lengthBytesUTF8/stringToUTF8 need to be available to the JS. I still need to check those build settings.

For tests, the first thing to pin down is that a live session with words produces a recording whose first event is the Text event. I also want to see that replaying that recording writes the same words. Beyond that, empty or absent words should leave the session exactly as before, with no event queued and no refusal. Words that layOutText rejects should trigger wordsRefused and no event. Words with unmappable characters should report them and still be written. Multibyte input should arrive with the right byte length. nebla_check_words should return an empty string for good words and the same reason layOutText gives for bad ones.